When the serial link dies during or just before the end of an image download, the download can still be treated as successful. The progress page does not reliably end, and the flash state can advance as though the first load finished. A lost link should count as a failed flash: the page ends promptly and flashState stays as it was.

Today the end-of-download path calls KillWatchdog before waiting on sendComplete_. Finish() arms WATCHDOG_LINK_FAILED_MS only when completed_ is false. If the link dropped, whoever noticed probably armed the watchdog, and KillWatchdog then disarms it. completed_ can also still be true, so Finish() goes on to compare_exchange flashState from 1 to 2 as if the load had succeeded. I want session_.linkClosed to override completed_.

Right after KillWatchdog, I re-arm the watchdog when linkClosed is 1. In Finish() I check linkClosed twice. The first check comes before the pause. The second comes after DownloadActive is cleared, because the link can close during the pause or the teardown. Either check clears completed_ and arms the watchdog, which keeps flashState unchanged. The flash sequence code needs the same treatment, ending the progress page when it sees a closed link. Tests should pin that a link closed at each point gives return 1, leaves flashState alone, and shows the fault page once.